Two doc comments in this header describe behavior by pointing at an earlier implementation ("the original raised on failure", "the array the original handed back"). Readers have no such reference. The comments should describe the current contract on its own terms: failures are reported in a field, and the array follows the host's contract.

The comment on CombinedProductRequest says the original raised on failure and that `failure` carries the text here. The comment above AdditionalDataAnswer::toArray and fromArray calls the ten-element array the one the original handed back. Both lean on something a maintainer can't see. That leaves them unsure whether throwing is still part of the contract, or whose shape the array has to match. I want each comment to state the rule directly. For the combined-product dialog, a failure is answered in `failure` and never thrown. For the additional-data answer, the array is the host's contract, and these functions convert to and from it.

Only comments change, so behavior, layout and the defaulted operator== stay the same, and no test is needed. I'd still grep the rest of the project for similar "original" wording so the headers read consistently. I'd also confirm that nothing on the combined-product path actually throws, so the new "never thrown" claim is true.